Writing the report file reports failure through an error string in the result it returns. Nothing forces a caller to look at that string, so a caller that forgets can treat a failed save as done. The window base already has a way to show a thrown failure to the user. Report writing should fail in the same way the rest of the program does. On success it should return only where the report went and whether that was the user's Documents folder. On failure it should throw, with a message naming the file and the system's reason, and the file should keep its earlier content.

Today writeReport hands back a ReportWritten with a path, an inUserFolder flag and an optional error string. That string holds the user's text, the file and the system's reason. Every test of the writer checks that error: on success it compares it with nullopt, and on failure it asserts that the error is present and holds the path, and for the locked file also "Не удалось записать отчет в файл". The test helper write even returns the bare error. So the optional is threaded through every call, and success only means that a caller remembered to look.

The root issue is that the report writer is the odd one out. The table window test now throws win::Failure from a command and expects the base to handle it. That tells me the intended path for a user-facing failure is an exception that the window catches and shows. An optional error inside a result struct duplicates that path, and a caller can ignore it. I want writeReport to throw win::Failure naming the file and the system's reason, and to return only where the report went. I'm dropping the error field from ReportWritten and documenting the throw in the header. The header should also promise that the file keeps its earlier content on failure, which the locked-file test already checks by reading the bytes back.

I could keep the optional and add a throwing wrapper. That would leave two ways to fail and keep every success check in the tests as noise. Throwing from writeReport itself is simpler. Whoever calls it from the window probably needs a look too: it likely checks written.error today and should now let the Failure propagate to the base handler, or catch it only where it needs to.

Now the edge cases. A locked file must fail in both Append and Replace mode, and the locked file must come out byte-for-byte unchanged. A missing program folder must name the missing path in both modes and create nothing. A program folder that is writable but whose file is locked must still fail naming the program file, and it must not fall back to Documents, so no ZOLVAN folder appears. When the program folder refuses writes and there is no documents folder, the failure must name the program file. The Documents fallback itself must still report inUserFolder and the user path, and it must not throw.

For the tests, the write helper becomes void. Success cases just call it, because a throw would fail the test anyway. Failure cases use EXPECT_THAT with testing::ThrowsMessage<win::Failure>. For the locked file I pin the exact message prefix: the Russian sentence, then the quoted path, then ": ". That way the format of file plus reason is fixed, and the reason text stays free to vary. Elsewhere HasSubstr on the path is enough. In the locked-but-writable case, the exception has to be caught by the ThrowsMessage matcher before CloseHandle, and then I check that the Documents folder stayed untouched. I need system_error.h in the test for win::Failure.

The success-path assertions on inUserFolder and path stay as they are, minus the error checks. The case where the folder refuses writes with no documents folder can reuse write, since it passes an empty documents folder. Its old check that inUserFolder is false goes away, because there is no result when it throws.